The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some lines run past the column limit the rest of the code keeps to. I want the test files brought into line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this file, the comment after control.bringToFront() in the QtAppControl test is set two spaces after the semicolon. The project's formatter output uses a single space before a trailing comment. The "a link to a FIFO" row in the LinuxSettingsStore table is too long for the column limit. The fix is a pure reformat: one space before the comment, and the row's final initializer, P::NotARegularFile, moved to a continuation line aligned under the row's first initializer.

I could hand-tune the rows, for example by shortening the lambda into a helper, but that would change test code just to satisfy layout. It is better to take exactly what the formatter produces. The same pass reaches other test files: trailing-comment spacing, wrapped long calls, and a one-line block split into statements. Behaviour must not change. The rows, lambdas and expected problems stay identical, so the existing tests still pass unchanged, and no new test is needed. What matters is that a second formatter run leaves everything as it is.